The catalogue headers re-export context::CatalogueStatus, context::Settings and context::SettingsRecord into the catalogue namespace through using-declarations. That gives each type two names, and callers use either one. The types should be spelled only by their context name everywhere, so ownership is clear and the aliases can go.

The status header currently has `using context::CatalogueStatus;`. The settings header has `using context::Settings;` and `using context::SettingsRecord;`. So code inside namespace catalogue, and benchmarks that write catalogue::CatalogueStatus or catalogue::Settings, compile only because of those re-exports. I want to drop the using-declarations and qualify every use instead. Keeping them would leave two spellings of the same type, and it would hide that the types belong to context. In this file that means Recount's parameter, ComputeStatus's signature and the local copy `result`. ComputeStatus still takes the status by reference, works on a copy, and assigns the copy back only after Recount returns. Its behaviour does not change.

Every other file that leaned on the aliases also needs qualifying. That covers the ReadSettings declaration and definition, the ComputeStatus declaration, the status and hostile-folder test fixtures, and several benchmarks. Any remaining unqualified use of SettingsRecord still needs a look. Nothing new needs testing. The existing ComputeStatus tests compiling and passing, with only their type names qualified, is the check.